In the journal window, with its tables of cars, visits and actions, the chosen row in a table stops being marked as soon as the keyboard moves to another table. The user then cannot see which car, visit or action is chosen. The choice should stay visibly marked while another control has the focus.

Today the Table case in make creates a report-style list view with WS_TABSTOP, LVS_REPORT, LVS_NOSORTHEADER and LVS_SINGLESEL. It does not set LVS_SHOWSELALWAYS. Without that style, a list view hides its selection highlight when it loses focus. The journal window chains its tables: the chosen car drives the visits, and the chosen visit drives the actions. Tabbing between them hides the selection that the other tables depend on, which makes the window confusing.

I don't want to add the style to every table, because other descriptions may rely on the current behaviour. So I make it opt-in through the control's data field, setting LVS_SHOWSELALWAYS only when c.data == 1. The journal's description then needs to set that value on all three tables, and that edit goes in the description code. A short comment next to the window creation explains the intent. The journal driver test should check that each of the three SysListView32 windows has LVS_SHOWSELALWAYS in its GWL_STYLE.